Importing a PO file into the code page editor creates a new, unsaved language document (for example ru.vkl), but it appears in the recent files list as if it were on disk. Recent files should only list files that actually exist, so the imported document must not be added until it is saved.

In exportAndImportPo, after the import the editor's document is named ru.vkl under the test directory and is marked modified. It exists only in memory. The import path probably records that file name in the recent files the same way an ordinary open does. That leaves an entry that fails to open if picked, or one that lingers after the user discards the import. My fix is to keep the import from touching recent files and let the normal save path add the file once it is written. The other option, filtering missing files out whenever the list is shown, would hide the symptom but still put bogus entries into QSettings.

The test should pin the behaviour down. Right after the import, I check that recentFiles().files() is not empty, so the check isn't passing vacuously. Then I check that every entry exists on disk, printing the offending path when one doesn't. That needs QFileInfo included. Other import code paths may record recent files in the same way and still need a look.